Auto-mount records are mishandled in two ways. A record that lacks its owner field is treated as root's. That includes records stored by older versions and records cut short because the site text held a NUL. Such a record is listed as root's, blocks its letter for every ordinary user, and is mounted again at start-up. Ownerless records should belong to nobody. They should not be listed, should not hold their letter, and should be cleared at start-up. Fields containing control characters should be refused before storing. An ordinary user should also be capped at the configured per-user number of records, because drive letters are shared by everyone.

Today `record_owner` returns 0 when a record has fewer than six fields, on the assumption that such a record predates stored owners. It also matters in `may_change`. That function only allows a non-root caller when there is no record or the owner matches, so a short record keeps its letter for root. `list` falls back to owner 0 as well, through `value_or(0)`. At start-up, `process_startup_drives_mount` skips records under five fields. Five-field records get owner 0 and are mounted as root if account 0 exists. A record can end up short even when a current version wrote it: a site text containing a NUL is stored whole, but when deciphered it is cut at the NUL, so the owner field and the fields after it disappear. A short record therefore proves nothing about root.

I'll change `record_owner` to return nullopt whenever the owner field is missing. Everything downstream then follows from one rule: no owner means nobody's. `may_change` works out the owner first and allows the change when there is none, so the letter is free for any user. `list` skips records without an owner. Because an owner is present only when there are at least six fields, reading `(*fields)[3]` for the site text is safe without the old separate size check. The start-up pass logs an ownerless record and removes it with `records.remove(letter, 0)` rather than skipping it. That also replaces the old `size() < 5` guard. I considered keeping root as the fallback for five-field records from older versions, but they cannot be told apart from truncated ones, so they go too.

The truncation should also be stopped where records are written. In `store`, every field the builder returns is checked before the owner is inserted. If any field has a control character, the store is logged and refused. NUL is the case that breaks deciphering. Newline, tab, DEL and the C1 range such as U+0085 are refused too, because any of them could change how the record reads back. I'm putting that check in a small shared header, `mount_record_check.hpp`. I still need to confirm that `has_control_character` covers DEL and C1 as well as C0.

The per-user cap applies only when the owner is non-zero. I count the caller's records in `list()` and exclude the letter being written, so storing over a letter the caller already holds still succeeds. If the count is at or above `global_settings().MaxDrivesPerUser`, the store is logged and refused. Root is exempt. Since `list` now drops ownerless records, they do not count against anyone.

One edge case: `store` runs `may_change` first. A user can now overwrite an ownerless record on any letter, which is intended because that letter is free. Removing such a record as a non-root user also succeeds, because `remove` probably goes through the same check. The existing unit test that expects owner 0 for a five-field record has to change to expect nullopt.

Tests should cover several things. Storing site texts containing NUL, newline, tab, DEL and U+0085 fails and leaves no record behind. A hand-written truncated record and a five-field record are both left out of `list`. Another user can then store over the truncated letter and remove the five-field one. With the limit set to three, a user's fourth letter fails while rewriting an existing one succeeds. Another user and root are not held back by that user's records. Removing one of the user's records frees a slot, and the test restores the original setting at the end.